A recording whose timestamps give no usable frame rate plays far too slowly. This happens when the stamps run backward, or when every forward step is a jump longer than a pause (each keyframe a day apart, every other picture years off). The reader then falls back to about one picture a second, so 4 s of 25 fps video takes around 100 s. The fallback to the previous recording's rate does not help when playback starts inside the damaged recording. Such recordings should play at roughly their real length, forward and backward, whether they are reached from a neighbour or opened directly.

Right now `get_fps()` takes `seek_index_frame_rate(m_frames)` and calls it "no rate" when it is non-positive or slower than one picture per `RecordingPlaces::kPauseMs`. In that case it borrows `m_fps`, but only if there is more than one frame and `m_fps` is finite and at least 1. Otherwise a slow rate stays as it is, and a non-positive one becomes infinity. So a recording opened directly, with no earlier recording read, keeps a useless pace. The lying stamps still hold information, though. Most neighbouring pictures are a real frame interval apart, even when the run goes backward.

I mean to trigger the recovery whenever the rate is not positive or its interval exceeds the pause. Then I walk consecutive entries and keep the absolute difference of their `absolute_ms()` stamps when it is within the pause. I skip pairs with a negative stamp and pairs from different data files, whose spacing says nothing. The typical value of those steps gives the rate. Without any steps, I use `m_fps` if it is finite and positive, and otherwise a new `kDefaultFps` of 25 in the header. I am relaxing the `m_fps >= 1.0` test to `> 0`.

One consequence to keep in mind: a lone picture no longer stays unknown. It gets the previous rate or the default instead of infinity. A warning log should name the file and which source the rate came from.

Playing at the right pace also exposes two neighbouring issues. After a repositioning, `tick_forward` passes non-keyframes as time only. And `decode_entry` keeps decoding on from a codec that has just failed. Both probably need fixing so the damaged recording actually shows a picture each tick.

The test should cover five kinds of damage, rates 1 and -1, and both reaching the recording and starting in it. Driving the reader's own timer, the damaged recording should show at least 90 pictures over about 3.96 s, within 15%.